The simulator can only answer from its own model of the register. To reproduce what a real register did, it should answer from a recording of earlier exchanges, passed with `--replay FILE`. That includes replies, lines sent after a reply, and requests left unanswered. A bad recording should stop the simulator before it starts listening.

Today SimServer::listen just opens the QTcpServer. acceptConnections gives each SimConnection the dispatcher, options and the optional ChaosPlan, and every reply comes from m_dispatcher. I want a Replay object owned by the server, like m_chaos, and built only when m_options.replayPath is set. I load it inside listen, before m_server->listen, so a missing or malformed recording fails through the same error out-parameter and nothing is ever bound. The Replay logs through a callback that re-emits SimServer::logged, so its messages reach the same log as the connections. Every connection gets the raw pointer, which is null without --replay. The server owns the object and outlives its connections, which are its children, so the pointer stays valid.

On the connection side, a null pointer keeps today's dispatcher path. With a recording, the answer can be "no reply", and the lines after the reply come from the recording instead of the dialect trailer. So the trailer logic becomes a list of following lines. The Replay gets a fallback that calls the dispatcher, probably for requests the recording does not cover. Tests should check three things. A bad path makes listen fail without listening. Recorded replies and their following lines go out on the wire. A recorded silence sends nothing.